When capture is refused, the advice tells the user to grant the program the raw-capture capability, but says nothing about who can then run it. Anyone able to run the file could read every frame on the machine's adapters. The advice should first restrict running the file to the user and their group.

Today `SetcapLine` builds a single indented line, "sudo setcap cap_net_raw+ep" followed by the program path, and the refusal text includes it. Granting cap_net_raw to a file lets whoever may execute it capture every frame on the machine's adapters. So the advice is incomplete if the file stays runnable by everyone. I want the user told to narrow execute rights before the capability goes on.

I'll put the fix inside `SetcapLine`, so the refusal paths that probably use it all pick it up. It will emit a "chmod 0750 <program>" line with a short note, "(only you and your group may run it)", and then the existing setcap line. The order matters: chmod comes first. A comment above the function will explain why. The test in CaptureRights should match both lines as one contiguous string, with the newline and the two-space indent before sudo. That pins the order and adjacency, not just that each line appears somewhere. The checks for the refusal reason and for "--demo" stay as they are.